Under -PRO, a Fortran procedure can be learned with some scalar arguments passed by value. When that procedure is itself passed as an actual argument, it is later called through a dummy procedure, and that call passes every argument by address. Its generated declaration then disagrees with how it is really called. Procedures that are passed as arguments should get by-address declarations for those scalars.

Today a proto_slot keeps the type only in its word, with PA_BYVAL set for a by-value scalar. That type is promoted by typ_promote, so the scalar's own unpromoted type is lost. Both dummy_slot and learned_slot build slots this way. Once a record says "by value", nothing can turn it back into an address of the right type. Also, proto_arg returns early when the called procedure has no record. So a procedure name showing up as an actual argument, an FM_PROC XN_FUNC, is never noticed. I'll add addr_type to proto_slot so each slot keeps the scalar's own type. I'll also add a passed flag to prototype, and proto_passed to mark the record and turn by-value non-character slots back into addr_type.

I keep the flag because passing can be seen before the definition is learned. proto_learn_definition rebuilds the args, so it has to apply proto_passed again when passed is set. Records marked PF_READONLY are marked as passed but left unchanged. CHARACTER by-value slots stay as they are, since their by-value form comes from the string length. Dummy procedures are skipped. A test should pin down two cases: passing a procedure before its definition, and passing it after.